The platform directory-listing helper logs opendir/readdir failures itself, with line, file and function noise, and its callers cannot tell that listing failed. The caller should learn what failed and why, and decide whether and how to report it. Platform code should stay free of logging.

Today undecodableNames opens the folder with opendir and walks it with readdir. On failure it writes a qCritical line full of __LINE__, __FILE__ and Q_FUNC_INFO plus strerror, then returns whatever names it gathered. The caller gets back a plain list and cannot tell an empty folder from one it could not read. The file-copy code is moving to a structured failure value built by failureFromErrno, so I give this function an optional FileFailure out-parameter. I fill it from errno at the failing call and leave it alone when the pointer is null, so callers that don't care are unaffected. Returning a pair would break the range-for at the call site. A thread-local last-failure like filecopy's would also work, but an explicit parameter is clearer for a single call.

The readdir check must still read errno before closedir runs, because closedir could overwrite it. The QDebug include goes away. collectFiles has to pass a failure and log it when it isn't empty. A test should confirm that listing a missing folder fills the failure with the opendir call and the path, and that a readable folder leaves it empty.